An HTTP operation can hang on one exchange with a server for as long as the server keeps trickling data. The transfer time-out (60 s unless set) only catches silence, so a slow but steady server can stall a feed search far beyond that. Each exchange should have an overall time limit, two minutes by default and settable per operation. A redirect's target or a resent request should count as a new exchange. Running out of time should end in the usual URL "timed out" error. Separately, a login typed into an address must stay with that one request and must not be offered to later requests made by other callers.

Today `sendRequest` resets the per-exchange state, builds the transfer request and asks the pool for a shared or private manager, based only on `usesPrivateConnectionForRequest(request)`. After that, `serviceRunLoop` just calls `transfer->takeEvents(timeoutMs)` and handles whatever arrives. The only limit is the transfer's own silence time-out, so nothing bounds the total length of an exchange. An address carrying user info goes to a shared manager, which keeps those credentials and offers them to other callers' requests.

For the time limit I'll keep a `QDeadlineTimer` member and arm it in `sendRequest` from a new per-operation duration. Every redirect and every resend passes through `sendRequest`, so each exchange gets a fresh budget. I'd rather check the deadline inside `serviceRunLoop` than add a separate timer object, because the run loop already wakes the operation. The check goes after the early hand-off to `ESRunLoopOperation::serviceRunLoop`, so it only applies while a transfer is being serviced. Once the deadline has passed, I call `abandonTransfer()` and finish with `ZPHURLErrorTimedOut`. Otherwise I clamp the wait passed to `takeEvents` to the remaining time, but never below 1 ms, so the loop never spins on a zero wait. The setter follows the other setters: it goes through `isInitedForSetter` and rejects values of zero or less. The header needs the default constant and a comment saying how this limit relates to the silence time-out, and the feed finder's documentation should mention the new bound.

For credentials, I'll force a private manager whenever the URL's `userInfo()` is non-empty. Stripping the user info instead would lose the login the caller asked for. The feed finder still has to use it and report it with the result, while the result's address comes back without it.

Tests: a route whose body is delayed well past a short limit must end with `ZPHURLErrorDomain` / `ZPHURLErrorTimedOut`. A feed search on an address with a username and password must authenticate, return the clean address, and carry the username and password on the result.